The chart windows can only send the psychrometric chart to a printer. There is no way to save the chart as a file for a report, and no way to paste it into another program. Both the point chart window and the air-treatment chart window should let the user export the chart as PNG, SVG or PDF, with a choice of PNG scale. Ctrl+C should copy the chart to the clipboard, except when a text field has focus. The point chart window should also gain a toggle that shows the comfort zones over the grid.

Right now Form_IDTu draws into a QImage held by Image1. Every drawing goes through paint, which takes a std::function over a QPainter and paints straight onto that bitmap. The only way out is the rendered bitmap: PrintChartPicture takes picture(). A bitmap cannot become a crisp SVG or PDF, and it cannot be redrawn at 2× to 4× without blurring. So the window has to remember what it drew, not only the pixels.

I'll add a ChartDisplayList member, display_, that records each drawing step in order. paint will take a ChartDisplayList::Step rather than a raw std::function. That way every step both lands on the picture and is appended to the list, and nothing drawn can be left out of an export. A displayList() accessor exposes it for tests. The alternative I'm rejecting is to scale up the existing QImage or re-render from ad hoc state in each export path. Scaling loses the vector output. Ad hoc re-rendering would drift from what is on screen. The treatment window follows the same pattern. FormShow resets the list with lib_ and the pressure text, then renders, and each treatment drawing is appended after it is painted.

I'll declare three shared free functions in this header next to PrintChartPicture. ExportChartPicture runs the "导出图片" save dialog with PNG, SVG and PDF filters. For PNG it also asks for a scale from 1× to 4×, with 2× offered first. A cancel at either prompt does nothing. An unrecognised extension raises a UserError instead of guessing. CopyChartPicture puts an image at twice the chart's size on the clipboard. It sets the device pixel ratio to 1, because clipboard readers count real pixels. AddChartCopyShortcut binds QKeySequence::Copy on the window. A focused QLineEdit handles Ctrl+C first, so copying text in a field still works. The shortcut's lambda captures the list by reference, so the list must live as long as the window. As a member it does.

Form_IDTu also needs a Button_export and a CheckBox_zones with its click handler. The export button takes the tool bar slot before quit, and quit and help move down two slots. The comfort zones are only a display layer and are never stored with the points. Their drawing should therefore go through the display list like everything else, so exports match the screen. The point chart window needs the QCheckBox forward declaration, and both windows need the new include. Tests should check the new button captions and their order in both windows. They should also cover a cancelled export, a rejected extension, and the PNG scale choice. Ctrl+C should put a 2×-sized image with a pixel ratio of 1 on the clipboard, and it should not take over copying inside a text field. Finally, after drawing, displayList() should hold the steps in drawing order.